The fuzz harness that checks saved parameters restore correctly has a failure-report call whose argument wrapping doesn't match the project's clang-format style. That leaves the file failing a format check and producing noise in later diffs. Bring it in line without changing its behaviour.

In LLVMFuzzerTestOneInput, when a restored parameter value differs from the saved one by more than 1.0e-5f, the code prints the parameter name, both values, and the saved state as text to stderr. Then it calls zqfuzz::fail. The logic is fine. The only problem is how the fprintf arguments wrap. The current layout puts the format string alone on the first line and starts the continuation with the name. The formatter's style fills each line up to the column limit before breaking, so the name argument belongs on the first line.

I'll rewrap just that call. The format string, argument order and casts stay exactly as they are, so the output text is unchanged. Other sources are being reformatted to the same rules (for example, no space after the logical-not and binary operators at line ends), so this fits in with them. No new test is needed. The existing fuzz target should build and behave identically, and running the formatter again should leave the file untouched.